Grid columns sized from a field's display width cut off values that are exactly that long. An 18-character reference number such as UTR000000202300001, 18 digits, or a 9-wide message type like TT0EN1 loses its last characters or runs into the grid line, because average character width is narrower than digits and capitals. A value as long as its display width should show whole at 8, 9 and 12 point. The grid's behaviour tests also need to keep passing now that posts, error reports and cell clicks are handled after the triggering event rather than during it.

Today columnWidthsFollowDisplayWidth expects a section of averageCharWidth times the display width plus 4. That rule is the problem. Average character width is weighted toward narrow lowercase letters, while the values that fill these columns are reference numbers, digit runs and upper-case codes. With 30 or 18 characters the shortfall adds up to several pixels, and the tail of the text is clipped. The window sets display widths on its reference columns for exactly these values, so that is where it shows.

I want the width of the digit zero as the unit, the same "0" character that display widths are classically measured in. In practice digits are as wide as or wider than most of the capitals these codes use. I take it from QFontMetricsF so the fractional advance is kept, multiply by the character count, round up with std::ceil, and add the same 4 pixels of padding. Rounding each character would overshoot, and truncating would bring the clipping back. The existing test switches to this formula for the 30 and 18 cases. The check that a 40-'W' title widens the column compares against 40 times zero. It stays a lower bound, since the point is only that the title wins over a display width of 2.

A formula check alone would not catch the real failure, so I also add valuesOfDisplayWidthShowWhole, data-driven over 8, 9 and 12 point with three sample values. It builds a one-column GridDataSet with a string field of size 40, sets the display width, applies the font before attaching the data source, and then checks two things. The first is that 2 plus the rendered advance of the value fits within the section size minus 1, since the text starts 2 pixels in and must end before the grid line. The second is that the section equals the zero-based formula. The failure message prints both pixel counts, because font differences between machines make a bare false hard to read. I use integer QFontMetrics for the text so that the rendering rounding is covered. Setting the font before SetDataSource matters, because the widths are probably computed when columns are built.

The other change to this file comes from the grid now deferring work. Posting after an edit, reporting a refused post and delivering the cell click happen once the key or mouse event has been handled, not inside it. The other window tests already wait on the grid's Busy() state after Return. A single processEvents is then not guaranteed to be enough, because a queued post can queue a report in turn. So the fixture gets a helper that processes events until the grid is no longer busy, capped at 20 rounds so that a grid stuck busy makes the test fail on its assertions instead of hanging.

EditCell and editorStopsAtStringFieldSize use the helper in place of their processEvents call. The cell click test calls it after the cell click, and also after the header click, so that "a title press is no click" really is checked after anything queued has run. In refusedPostKeepsChange, a programmatic setCurrentIndex leaves the row and triggers a post, so I settle after each one before reading the dataset state, the error count and the current row.

The tests should pin down the zero-width rule exactly, that real values of display-width length fit at several point sizes, and that the click, post and refusal outcomes still hold once the deferred work has finished.